Labels wrap their text the wrong way. Chinese text, such as the conversation box or the tutorial guide's speech bubble, should fill each row to the label's width, eight ideographs per row in the 97-pixel conversation box. A row may break between any two Chinese characters, even before a full stop. A run of Latin letters or digits must stay whole on the next row unless it is wider than a row. Spaces where a row breaks should not show, and rows should sit 12 pixels apart. Today rows break in other places, and text can run onto the bubble's frame.

Right now `LabelWidget::paintEvent` splits the text on newlines and hands each paragraph to a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, with `setLineWidth(r.width())`. Qt's line breaker follows Unicode rules, and those rules are not the breaks we want. The Unicode rules forbid a break before a closing stop such as "。", so that character gets pulled back onto the row before it or pushes an ideograph along with it. Qt also treats spaces its own way. The TextFits check in the other test copies this same Qt wrapping, so it cannot catch the difference.

I want one function, `labelRows(line, font, width)`, that both the painter and the tests call. It should take characters greedily while the shown text fits. The width is measured with `widthInDigitCells` and rounded up with `qCeil`, and if `struckBold` is set, one pixel is held back. A row may end before a character unless both neighbours are printable ASCII other than a space, so breaks never fall inside a word or number, and never inside a surrogate pair. Trailing spaces are trimmed from the row, and the spaces after the break are skipped. Leading spaces on the first row stay, because an indented opening line matters. If nothing breakable fits, the row takes the farthest character that fits. Failing that, it takes one character or a whole surrogate pair, so the loop always moves forward. An empty line still makes one row. The painter then lays out each row with `NoWrap`. I prefer this over tuning QTextOption because Qt gives no control over break classes.

Other changes follow from this. TextFits has to measure rows through `labelRows`. The tutorial bubble's label narrows from 112 to 97 pixels, so it gets rows of eight like the conversation box, and I will check it against the bubble's frame.

The test should pin down the exact rows:
- a stop opening a row;
- a digit run moved whole;
- a Latin word moved after its space;
- leading spaces kept while the breaking spaces go;
- a twenty-digit number split at sixteen;
- sixteen "4"s fitting in one row;
- an empty string.

For each case, it should also draw the original text and the pre-split text side by side and compare the images. Last, it should check that the second row of "国\n国" sits exactly 12 pixels below the first.